The preload library used by the save tests can make fsync fail, log syncs and renames, and report lock state. It has no control over the random draws that a program makes when it names its temporary files. Tests therefore cannot make two saving processes draw the same first name. They also cannot check how saves behave where getrandom is refused, as in some sandboxes. I want an environment setting that makes a process's first random draw predictable, so that collisions can be forced, and another that makes every draw fail. Without these, the naming and fallback paths go untested.

The library today interposes fsync and fdatasync, optionally failing them with EIO. It also interposes the rename family, recording lock state in a log named by BRINDLEWICK_DISK_LOG. Each wrapper looks up the real function through Real and falls back to ENOSYS when it is missing. Nothing touches getrandom, so a program's draws are always real. That means I cannot make two processes collide on a temporary name, and I cannot exercise the code path taken when random numbers are unavailable.

I'll add a getrandom wrapper driven by BRINDLEWICK_RANDOM. With "fails", every call sets errno to ENOSYS and returns -1, which matches the errno a kernel or seccomp filter without the call would give. With "same-first", only the process's first draw is overridden: I fill the buffer with zeros and return the full length. Later draws go to the real getrandom, so a retry after a collision can still find a fresh name instead of looping on the same one. Zeros are the simplest predictable content that every process started this way shares. A std::atomic<bool> with exchange marks the first draw, so two threads drawing at once cannot both get zeros. Any other value, or no value, passes straight through. I read the environment on each call, like the other wrappers probably do, so that the value in force at the time of the call applies. The header comment needs the two new values documented, and the file needs sys/random.h and atomic included.

One thing still needs checking: whether the C++ library or libc reaches getrandom through this symbol before the program's first naming draw, which would consume the "same-first" zeros early. Tests should pin down that two processes started with "same-first" pick the same first temporary name and both saves still land. They should also pin down that with "fails" a save either falls back cleanly or reports an error, rather than crashing.